A long status line, such as a copy or scan message carrying a deep path, makes our tool windows grow wider than the screen and raises their minimum width, so the user cannot shrink them back. The status should stay in place, show what fits with an ellipsis, and still give the full text as a tooltip and to screen readers. While fixing this, the report-file path field should be wide enough for a normal path. The "save to file" menu item should also be named after its own caption in each window, because scripts and accessibility checks look it up by that name.

Today AddStatusPanel puts a plain QLabel in each status bar. It gives the label a minimum height of one text line plus 4, an object name of name + "Panel0", and the bar's name as its accessible name. ShowProgress, SetStatus and ShowPendingStatus all call setText on whichever label StatusPanel picks. A QLabel without word wrap reports its full text width as both size hint and minimum size hint. So a long path pushes the status bar's minimum width up, and the main window's minimum width with it, and the window grows to match. The other windows, cipher, backup and vcd, build their panels the same way and have the same problem.

I want one shared label type for every status panel. It keeps the whole string as its text, draws it elided, reports a small size hint, and copies the string into its tooltip and accessible description. I could set an Ignored size policy on each QLabel instead, but the text would just be cut off, with no ellipsis and no tooltip. I could also elide the string before calling setText, but then StatusText and similar getters, which read text(), would return a shortened string, and tests and callers compare against the full one. A small class with a SetStatus method fixes every window the same way. So StatusPanel and AddStatusPanel now return that type, and all three status paths in this file call SetStatus. The fallback to status_panel1_ when there is no second bar stays as it is. I need to check that the new constructor still sets the minimum height and the accessible name that the old code set here.

Once the status no longer sets the window width, the layout can squeeze the report path field Edit2 down to whatever room the tool's other fields leave. I give it a minimum width of 32 'x' characters in its own font, so a typical path stays readable whatever sits beside it.

The menu action for saving is always given the object name "GrabarenFichero1", but the caption comes from options.save_caption. In the disco window the caption is "Grabar Fichero", so the name and the text it shows do not match. I am adding a save_name to ReportWindowOptions and using it for the action's object name. Each window that builds a ReportWindow has to fill it in: GrabarFichero1 for form_disco and GrabarenFichero1 for Form_comp. The rest probably keep GrabarenFichero1, but each one still needs a look.

Tests should cover four things. A window shown at its natural size must keep that size and its minimum width after a very long status goes to every bar. Each status label must keep the full text and expose it as both tooltip and accessible description. Edit2 must be wider than a sample path like "/home/usuario/informes/ccc.tmp" in each report window. And each save action must be findable by its name and carry the expected caption.